The mode-quality measurement (run through scripts/bench.sh mode_quality) scores each mode's conversion against the photo only over the columns from the mode's first shown column. It also places the photo in the whole frame, not in the part the mode actually shows. So a mode whose visible part is not just "every column from some point on" gets an unfair fill and an unfair score. Placing and scoring should both follow the part of the frame the mode shows, so the PSNR and SSIM numbers compare modes fairly.

Today ConvertAndMeasure builds a Fill placement without telling it any area and reads the photo into it. It then runs the conversion and asks PlanConversion for firstColumn only after the loop. That column goes to bench::LumaSsim as the start of the measured region. The placement therefore ignores what the mode shows, and the SSIM region is a column bound that can only express a left edge. The conversion plan already describes what is visible with a FrameArea, `shown`, so I want the bench to use that same description throughout.

The settings have to exist before the picture is read. So I build Settings with the mode first, take PlanConversion(settings).shown, and set fill.area to it. That way the photo fills the shown area the way a user placing it would. I pass the same `shown` to the SSIM helper, which therefore has to accept a FrameArea instead of a column. The helper moves to a header I'm calling picture_measures.h, whose signature needs updating to take the area. The PSNR still comes from outcome.closenessDb, so whatever region the conversion itself measures over stays as it is. If that is still firstColumn-based, the two numbers may cover slightly different regions, and that is worth a look. The comment "default adjustment changes nothing" still holds, so the source stays the reference frame.

The header comment should say "the part of the frame the mode shows" rather than "columns". This is a hand-run measurement, not a test. The check is that the modes whose shown area is the full width report the same numbers as before, and that a mode with a partial area now fills and scores only that area.